The File menu needs an Open Recent list, so a user can reopen a texture without browsing for it again. For that to work, every texture that opens successfully has to be recorded, whichever kind it is: a MAT file, a CWS script, or a BMP/PNG picture. A file that fails to open should not go on the list.

LoadTexture branches on the upper-cased extension. The MAT branch calls showLoaded when ReadMat succeeds. The CWS branch calls showLoaded with the script's FILENAME entry, or with the script's own path when that entry is empty. The BMP/PNG branch ends with DispStuffAround and showCelDirectly(1). Nothing records the file anywhere, so the header's new recentFiles list and fillRecentMenu would have nothing to show. I'll add a private rememberRecentFile and call it in each branch only inside its success path. For MAT that means the single-statement if needs braces.

For scripts I record the script path, fileName, and not matName. Reopening has to run the script again, while matName is only the display name. I hook the three branches instead of the end of LoadTexture, because the else branch and exceptions also leave the function, and those loads must not be remembered. rememberRecentFile probably moves an existing entry to the front, caps the list, persists it in m_view, and rebuilds the menu. A test should check that each of the three kinds is recorded after loading, and that an unknown extension or a failed read leaves the list unchanged.